Sound effects and music loaded by file name share one path-to-handle index. Because of that, a music fade or stop can delete an effect's handle, and an effect can restart the music's stream. Effects need their own handles, and the data overlay should still list every file-named sound.

Today every sound registered by file name, whatever its kind, goes into gSoundNameIndex. LoadSoundFileEntry returns early whenever a non-MIDI path is already in that index. So an effect registered with the same file as the BGM reuses the music's handle. When the BGM then fades out or is stopped, DeleteLoadedSound takes the effect with it, and playing the effect touches the music's stream. I am giving effects (kind 2) a separate gSoundEffectNameIndex and keeping the BGM and BGS on the shared one, since those two are meant to share a file's handle. The sound manager's constructor and teardown clear both indexes. The speech test now looks the se.wav handle up in the effect index.

The debug overlay in this file walks gSoundNameIndex to list the loaded sound files. With a second index, effects would drop out of that list. The simplest fix is to loop over both maps in turn with the same drawing line, so both kinds appear in the existing column with no new header. This is worth checking by hand: load an effect by file and confirm its path still shows in the overlay.